When the settings dialog cannot write its values to the database, the message the user sees does not match the way the host window reports the same failure. If the disk is full, the user can get SQLite's English text ("database or disk is full") instead of the program's own sentence naming the database file in the chosen language. If the database could only be opened read-only at start, OK does not clearly say the file cannot be written and that nothing will be saved until a restart. Both cases should be reported in the program's language, in the wording the host window already uses.

The settings dialog already has a test for a database failure on OK: the new values stay in memory, the store stays marked modified so a later save can succeed, and a failure is reported. What that failure text says is not pinned down. A full disk and a store that was opened read-only are the two ways a user is most likely to meet it, and I want both told the way a host added in the window is told. That means the program's translated sentence with the file name, never the English message text from SQLite.

I can probably reach a full disk without a real full disk by using SQLite's own page limit, which fails with the same error. I create a filler table and a trigger that inserts a 200000-byte zeroblob before every insert into SETTING. Then I set max_page_count to 1, which SQLite keeps at the pages the file already has, so any growth fails. Raising the threshold value and pressing OK makes Save insert a row, which the trigger turns into a write that cannot fit. Afterwards I drop the trigger and the filler table, put max_page_count back to 1073741823 and save. That leaves the shared database usable for the tests that run after this one.

The expected text is TranslateFormat("The disk is full: %s cannot be written.") with the database file name passed through Isolated, checked once in German and once in English under a language scope. Comparing against the translated format, not a literal string, keeps the test tied to the catalog while still showing that the language follows the setting. The dialog must return false, and the box must be shown.

The read-only case has to be set up differently. The store has to be opened on a file that is already unwritable, so the test cannot use the fixture, which has probably opened the database already. I write a plain test that skips if the database file exists. ctest runs each test in its own process, so under ctest the file should be absent. The test creates the data folder, makes the schema by constructing a TEchoplotDB and letting it go, and makes the file unwritable with the same shared helper that the start-refusal tests use. If the helper reports itself unavailable, the test skips with its reason. If it is available, I assert that Database().ReadOnly() holds, with the helper's How() as the failure note. AutoStart may need initialising, because there is no fixture here.

For the read-only case I expect two translated parts joined by a blank line. The first is "The file %s cannot be written." with the isolated path. The second is the sentence saying Echoplot could open the database only for reading at start and nothing is saved until a restart. Both are checked in German and English.

The dialog code itself still needs a look. If the save path currently passes the caught exception's text straight to the box, I route it through the same error wording the host window uses. I also check that the read-only sentences exist in the German catalog, or the German pass of each test will fail.